HPF and ENERGIE modules that are awaited from the start, with settings promised to them but never found, read as lost. Module-loss alarms fire for them, and when they first answer a return is reported. Such a module should raise no loss of its own and its first answer should not count as a return. A module genuinely lost meanwhile must still raise its alarm.

In gestion_Alarmes_Moduls each module type has a latch in moduleLostLatch. When its state reads 2 and the latch is clear, the loop sets the latch and raises the loss code: 112 for the card, 115 for HPF, 122 plus the type otherwise. An awaited module also reads 2, so it passes the same test. I want to skip the raise while modules_ reports moduleAwaited for that type. With the latch never set, the module's first answer should probably not look like a return, though that depends on the return path still needing a check. I also guard the modules_ pointer.

The measurement and means lines need the same view: an awaited HPF counts as lost there, with its values unknown (999). That belongs in a helper next to isCO2Plant. The test marks types 1 and 3 awaited and leaves the third ENERGIE slot lost but not awaited. It runs passes, clears the awaited flags, brings those two back, and runs more passes. It should find only 126 in the recorded alarms.